Several text-drawing calls in the GUI code run past the line-length limit the rest of the codebase keeps to. In the game-logic text window, the two overlay text calls in `Update` are already wrapped, but their first lines are still too long. The same thing happens in the main menu, start-game, game-logic, credits and comics code. These lines should be rewrapped to fit the limit, with no change in behaviour, so formatting checks and reviews stay clean.

In `GUIGameLogicTextWindow::Update`, both `overlay->AddText` calls break before the last two arguments. That break comes too late. The first line, which ends with `textCentredBothWays, messageFont,` in one call and `textAtPosition, hintFont,` in the other, still goes past the column limit. I want to move the break one argument earlier, so that `messageFont` and `hintFont` start the continuation line, which stays aligned under the opening parenthesis. The arguments, their order and their values stay exactly the same. I could pull the colour or position into named locals to shorten the lines. I won't, because that touches logic in a change that should be purely cosmetic.

The same overlong `AddText` and `AddTextByKey` pattern shows up in the main menu greeting and button captions. It is also in the start-game dialog and captions, the game-logic captions, the credits lines and the comics text blocks, and the game-logic bonus and message `QueueCentred` calls run long the same way. I'll wrap all of those the same way so the style stays consistent. Where a call fits in two lines it gets two, and the comics call needs three. This adds no new behaviour to test. What matters is that the build still compiles and that running the formatter over these files afterwards changes nothing. The text on screen should look the same as before.